Today the inspection after a storm can be signed at any moment, even while work is still stopped or a storm is blowing. It can also be signed with a blank result. Over the command channel, the answer to an acknowledgement blocks until the disk has taken it. There is no way to ask for the current state. A meter that never answered is logged as a lost link, and the start and end of watching are not logged at all. I want signing refused or confirmed according to the wind, and the scaffolds' latch signable on its own. Command answers should never hang, and the status should be queryable. The event log should tell these situations apart.

Right now `acknowledgeInspection(by, result)` can only refuse for two reasons: a blank name (`NoName`) or no inspection waiting (`NothingLatched`). Everything else is recorded. So after a restart with work still stopped, a sign-off goes through and opens the latch while the wind is still blowing. A blank result, or one that is only spaces or control characters, is accepted too. I'm adding `NoResult`, `StillStopped`, `StormBlowing` and `NeedsForce` to the enum. The signature gains an optional `site::Latch` and a `force` flag, because the crane's latch and the scaffolds' latch are separate decisions. When a caution holds or the wind is at or above it, the inspector must be asked and must confirm before the sign-off counts. A separate `mayAcknowledge(force)` lets a window or the command channel find out before asking for a name whether signing is possible. `inspectionDetail` appends the scaffold target and the "signed under a strong wind" mark, so the log row shows both. That relies on `site::Inspection` carrying `latch` and `forced`. The rule's `restore` probably needs to take the whole kept latch record instead of three fields.

The command channel is the larger problem. `answerCommand` returns a `QByteArray`, and the answer is meant to come once the row is on disk. So it probably waits inline, on whatever thread calls it. A disk that stalls then stalls the channel, and possibly the session's thread. I'm changing it to take a reply callback and adding `whenRecorded(answer, ms)`. Each output gets a `whenWritten(done)` hook. Outputs that keep no record answer at once. A writer answers from its own thread, but never while it is stuck in a write.

Because of that, I'm not counting completions on the session thread. Each pending answer holds a shared state with an atomic `left` and an atomic `failed`, plus a `QDeadlineTimer` set from `kAnswerBoundMs` (3000 ms). A poll timer on the session's thread runs `answerRecorded`. It answers true when every writer reported in without failure, and false when a write failed or the deadline passed first. On `end`, it answers everything with whatever is true at that moment. The reply becomes `{"ok":true,"written":BOOL}`, so a caller can tell "recorded" apart from "accepted but not confirmed on disk". Notices count separately from file rows, via `Output::queue()`. A slow broker must not hold up the answer, and it must not show up as unwritten rows either. That is why `rowsPerFile` and `noticesWaiting` come alongside `rowsWaiting`. I'm also adding `{"status":{}}` through `statusJson`. It reports the work state, the latches with causes and faults, the last inspection, the last frame, and the outputs' health, so a remote client can see what the window shows.

On the link side, `lost` currently dispatches `LinkLost` every time, and `back` dispatches `LinkBack`. A meter that never sent a whole frame is reported as lost, and its first frame is reported as a return. I'll track `m_heard` for each connection. A loss is logged only after a frame has arrived. Otherwise I log `NoAnswer` once per connection. `LinkBack` is logged only if a loss was actually logged. While there is no data, the rule should drop a normal state to undecided. `MonitorStart` is logged once, at the first connect. `end` takes a cause, so the closing row says why watching ended.

The snapshot currently copies the latched flag, the storm and the scaffold time separately in `setSettings`. I'll gather that into `takeLatches` so every path refreshes them the same way.

Tests should cover the following. After a restart with the stop held, a sign-off returns `StillStopped`. Once the wind falls back to normal, a result that reports a fault is recorded but leaves the crane latched and out of service. A later pass opens the latch, and a further sign-off returns `NothingLatched`. The events file starts with the monitoring-start row, and the end row, with its cause, lands on the day watching ended.